The soak run trusts the editor to decide when undo and redo are possible. When the editor says no, the run just stops travelling and moves on. So an editor that wrongly refuses an undo or redo, while the run's own history still has a step for it, never gets reported. That is exactly the kind of bug the soak exists to catch. I want such a refusal reported as a finding. I also want a run with progress output turned on to end with a short summary: how many undo and redo steps it took, and how often each tool message was seen.

Right now the undo loop in the step runner has the call to Editor.Undo() in its condition, and the redo loop does the same with Editor.Redo(). The editor's return value is therefore the only thing that decides whether travel continues. If the editor returns false, the loop ends quietly and CheckTravel never runs for that step. The run already keeps its own model of the history: History, Redoable, and Cursor(), which is History.Num() - 1 - Redoable. That model knows whether an undo or redo ought to be possible, but nothing ever compares it with the editor's answer. A refusal that should not happen looks exactly like one that should.

I'll turn this around and let the model bound the loops. Undo runs while Cursor() > 0, redo runs while Redoable > 0, and both still stop as soon as Findings is non-empty. The editor call moves into the loop body, and its result is passed to the check, which I'll rename Travel because it now does more than check. If the editor refused, Travel records a finding saying the undo or redo was refused although the history had a step for it, names the target index, and returns without touching Redoable. That finding ends the loop on the next condition test, so there are no further calls against a state we no longer understand. I considered keeping the editor call in the condition and adding a check after the loop. But then I would have to work out which of the two reasons stopped the loop, and the loop would still treat a refusal as normal control flow.

Travel also needs to count. The direction is already derived from Target < Cursor(), and that comparison is only valid before Redoable changes. So the Undone and Redone counters must be incremented before Redoable is adjusted, using the same comparison. A refused travel returns before it is counted, which is what I want: the counts should reflect steps actually taken.

For the message summary, CheckEdit already has MessagesBefore. A new CountOutcomes walks the editor messages added since then and tallies them by text key in a TMap. It skips "ToolStartup", which would otherwise swamp the numbers. It only runs on edit steps, not on undo/redo steps, and that seems right, since travel has its own counters. PrintOutcomes prints the asset kind name, the seed, both counters, and each key with its count. It runs at the end of Run, and only when Settings.ProgressEvery > 0, so a quiet run stays quiet. The map's iteration order decides the order in the printed text. That is probably fine for a human-readable line, but it should not be parsed.

I need to add the include for the map container and three members: the map and the two counters, both starting at 0. Separately, the test side is gaining a PrintTo for the asset kind so that test lists show the kind by its Id. That goes well with a summary line that is keyed by kind.

A test should pin down two things. First, when the editor refuses an undo while Cursor() is above zero, the run reports exactly that refusal finding and stops travelling. Second, with progress enabled, the undo and redo counts match the steps actually performed. It is also worth checking that a normal run without refusals still produces no findings under the new loop bounds. That confirms the run's model and the editor agree wherever they should.